The idle-select benchmark, which compares a pooled session select against an already-established connection and reports a ratio with the target "<= 3", gives unstable results. When the scheduler interrupts one side for a moment, the whole round is charged for it. With only a few rounds, one such hiccup can shift the median enough to fail the target even though nothing regressed. The reported idle-select ratio should resist these one-off interruptions, so that it reflects real overhead and a failure means an actual slowdown.

Compare runs the raw and session callbacks in alternating chunks of kChunk (50) ops per round. It adds each side's chunk durations into raw_spent and session_spent. It records one raw/session ratio per round and takes the median of those round ratios. For the idle select I then print 1 / pooled.ratio against a target of at most 3. The problem is granularity. A round is made of several chunks, and a single preempted chunk inflates that round's totals. With a handful of rounds, the median over rounds has few samples, so two or three bad rounds can move it. The alternation was meant to spread disturbance evenly, but summing per round undoes part of that.

I want the median over chunks as well. I'll record the ratio t1 - t0 over t2 - t1 for every chunk and keep it in a second sorted vector. I'll store its middle element in a new chunk_ratio field of Comparison. Then an interrupted chunk counts as one sample among many rather than poisoning a round. I'm keeping the existing round median in ratio, and the best per-op times, because other callers of Compare probably still use them; only the idle-select line switches to chunk_ratio. I'm also tripling the rounds for this comparison to give both medians more samples. It is cheap because ops there is only max(ops / 4, 50).

Edge cases need care. The last chunk of a round may be shorter than kChunk. Its ratio is still a raw-versus-session comparison over the same n, so it can stay in the pool. A chunk that takes a near-zero session time would give a huge ratio, but the median absorbs outliers at either end. The Comparison initializer needs the extra zero. The check to pin down is that the session_idle_select output stays within its "<= 3" target across repeated runs on a loaded machine. Independently, the round-based ratio for the other comparisons should be unchanged.